The launcher's menus give no way to order the game list other than its usual name order, and no way to get a game's play record out of the program. Users want an Options entry to sort the list by name, last played, most played, year or publisher, with one choice checked and a keyboard shortcut for each. They also want a File entry that exports the play history to a CSV file.

Today the header that declares the main window's menus holds the File entries up to Properties and Exit, and the Options entries end at Show copies. There is no sort choice, and nothing exports the play history. I am adding an export entry to the File menu and a "Sort by" submenu under Options. The submenu's checkable entries sit in one QActionGroup so that exactly one stays checked, and they are kept in a QList in the same order as GameOrder::Keys. I considered a separate named member for each entry, as every other item in the class has. But a list in key order lets the menu be built in a loop, and a static_assert on the names array stops the count from drifting from the keys.

The window needs two mappings. sortEntry(key) finds the action for a key, and sortKeyOf(action) goes the other way. For an action that is not in the list, sortKeyOf falls back to Name. This header has to include GameOrder.h and forward-declare QActionGroup. The matching source file builds the entries with Ctrl+1 through Ctrl+5 and starts with Name checked, and new language strings carry the titles. A test should check that each key round-trips through sortEntry and sortKeyOf, that the first entry starts checked, and that an unknown action maps to Name.